When the database cannot be reached while the main window starts up, the workbench builders give no sign of it. A query that fails because the connection is gone looks the same as a row that is missing: buttons get hidden or left out, and nothing tells the user. The start-up should learn that the database was unreachable so the user can be told once, while whatever was read before the outage is still built.

BuildWorkbench, BuildFlowButtons and BuildFlowArrows all return void at present. In BuildRun, a query that fails is treated like a missing row, and that member is hidden. BuildWorkbench reads its row count from CountRecords as plain text and has no way to see an outage. The caller cannot tell an empty table from a dead connection. The other start-up steps are moving to Answer values, where SystemInfoItem yields an Answer and FillReminderList returns a bool. So the workbench should report in the same way. My plan is for each builder to return bool and be false when the database could not be reached.

BuildRun should stop at the first unreachable query, because the members after it would fail too. BuildWorkbench should return false before building anything if the count or the main query is unreachable. For each row, it combines the results of the flow and arrow builders into a `reached` flag. The call has to come first in that expression, written as `Build(...) && reached`, so that an earlier failure does not short-circuit the later rows and what could be read still gets built. Nothing that was read before the outage is undone. In the header I only change the return types and the comment. The main window code, which creates a StepReads to tell the user once, probably needs a look to make sure it uses the result. A test should check that a lost connection partway through a run gives false while keeping the members built before it, and that a row that is simply missing still returns true.